The locking around the telemetry utilities singleton and the other store singletons goes through std::lock_guard on the platform CriticalSection. Clang's thread-safety analysis can't follow that, so it can't verify guarded state. Locks should be taken so the analyzer checks them, with behavior unchanged.

Today TelemetryCommonUtilsImpl::Acquire and release lock g_entryLock through a std::lock_guard of vexa::platform::CriticalSection. The standard guard carries no capability annotations, so Clang cannot see that g_entryLock is held while g_instance is read or cleared and references_ is changed. The same pattern appears across the store code, in the data access layer, whose g_layer is already VEXA_GUARDED_BY, and in the SQLite manager, which is also moving its guarded globals onto VEXA_GUARDED_BY and VEXA_REQUIRES. For those annotations to mean anything, every acquisition has to be a scoped lock the analyzer understands.

So here I replace the guard with vexa::platform::CriticalSectionLock, which I expect is the annotated scoped wrapper. The scope and release point stay identical, so the logic is untouched: the reference increment on an existing instance, and the delete when fetch_sub returns 1. A build with thread-safety warnings enabled should stay clean. The existing acquire and release tests should still pass, including CreatedCount.